In the reverb stage, every delay line is read through the modulated tap one sample at a time, with a separate fractional read per sample inside the inner loop. I want the inner loop to read a whole run of samples per line at once. It should produce exactly the same output and cost less per block.

Right now each of the numLines lines steps its modulation phase and computes a sine offset inside the inner loop. It then calls readAt on the line at the write index minus lineDelay[i] minus that offset. This mixes per-sample scalar interpolation into the phase and write-index bookkeeping, so the reads can't be vectorised. The resonator and delay stage are moving to a block read on CircularLine that is documented to match readAt exactly. I'll reuse it here and not write an interpolation of my own. The inner loop then stores positions into a member buffer sized maxRun. After the inner loop, one readRun per line fills read[i] for m samples.

Positions are computed before the write index wraps, just as before. Wrapping of out-of-range positions stays inside the read helper, so the wrap behaviour shouldn't change. The position buffer is reused for each line, which works because readRun finishes before the next line overwrites it. A test should render the reverb and compare it sample for sample with the per-sample readAt path. It should include runs where the write index wraps and where the modulation pushes positions across the buffer boundary.